Several test files each define their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies drift easily and clutter the tests. Each test should use a single common implementation, and its behaviour should not change.

In the assets test, an anonymous namespace holds readAll and writeFile. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the file write-only and reports success only when the number of bytes written equals bytes.size(). The same bodies appear word for word in the preset test, and readAll appears again in the broken-corpus test. The two IR-import tests inline the same write logic inside their own writeFile members, which return the path or an empty string. I am moving these into a shared test header under a TestFiles namespace and pulling the names in with using-declarations, so the call sites do not change.

The shared versions must keep the exact semantics. A failed open still gives empty bytes or false, and a short write still counts as failure. Otherwise tests that check for an empty read could change meaning. The member writeFile helpers keep their own names and call TestFiles::writeFile with the qualifier, so they don't collide. The new header also needs to be on the test include path. The existing tests already cover this, so they should pass unchanged.